After a program's rows are compacted, a real line can turn into an empty comment ("* "). This happens when that line's new position matches where the shared empty comment used to sit. Compaction must keep every line's content intact, because writing back the program or listing its lines would otherwise corrupt it.

In ProgramRows::compact, the first pass copies each span's bytes into the new buffer and rewrites span.offset to its new position. It skips spans whose offset equals m_emptyComment. After appending "* ", a second pass treats any span whose offset still equals m_emptyComment as an empty-comment row and points it at the new location. The two kinds of value get mixed up here: by the second pass, offsets are new positions, but m_emptyComment is still the old one. A moved line that lands exactly on the old empty-comment offset is then redirected to "* ". One case: "G1G2* " with the comment at 4, and line 1 grown to four bytes so that line 2 moves to 4.

I'll mark shared-comment rows with a sentinel of -1 during the first pass. A real offset is never negative, so the second pass can recognise those rows unambiguously. Recording their indices in a separate list would also work, but it allocates for no gain. The test should force a compaction with a large setParams, then shrink line 1 so line 2 lands on the old offset. It should check both writeBack and lines give "G123", "G2", "* ".